Game texts written in ICCS notation are not read as games. Pasting "h2e2 please" or similar text counts as "no position or game in the text". Game files and the move list now use WXF and ICCS besides Chinese notation, so pasted text written in ICCS should load as a game.

The pasted-text tests have a table of texts that must leave the game alone with "文本中没有局面或棋谱". One case, "h2e2 please", expects an ICCS word among ordinary words to be refused. Once the game-text reader accepts ICCS moves, that text starts with a legal move, h2e2. The trailing word probably no longer keeps it from being read as a one-move game, so this case now contradicts the intended behaviour. Rather than drop the case, I keep what it meant to check, that a stray ICCS-looking word inside prose is not a game. I do that by putting the ordinary word first: "please h2e2". A text that opens with a non-move word is still refused. I note why the old text went away.

The same expectation still holds for the other refused inputs: words, empty text, binary bytes, and FEN followed by words. Elsewhere, the notation readers test checks that collections rewritten in WXF and ICCS read back move for move.